When bdf verify is interrupted by SIGINT, SIGTERM or SIGHUP while compiles are running, the process is ended from deep inside the compile runner, so the verify path never returns and nothing above it sees that the run was cut short. The compile runner should hand the ending signal back. Verify should then stop at once, and the front end should end the process as that signal asks. This keeps shutdown in one place.

Today runCompiles kills the running jobs' process groups on SIGINT, SIGTERM or SIGHUP and then ends the process itself. compileAll in this file returns void and just calls it, and verify carries on afterwards to entries.appeared() and progress.clear(). With the runner's new contract, it returns the signal (0 when every job ran) and leaves the handlers and mask as they were, so the runner is no longer the one deciding how the process dies. compileAll therefore becomes an int function that passes runCompiles' result straight through. runCompiles is now [[nodiscard]], so this file can't just drop the value. verify stores the value in result.endingSignal and returns immediately when it is non-zero. After an interrupted run the appeared-file scan would report half-finished work, so there's no point computing it. I could have had compileAll stash the signal in result itself, since it already takes result by reference. Returning it keeps the contract visible at the call site, and the early return sits next to it.

VerifyResult needs an endingSignal field that defaults to 0, which probably lives in Verify.h. The front end checks it and calls Marrow::endAsSignalled before printing any report, and it switches to the shared writer signal handling. A test should pin down that an interrupted verify returns with the signal set, produces no report, and leaves no compile processes behind. A normal run should leave endingSignal at 0.